On Linux, a hidraw interface's PhysicalPort is the kernel's HID_PHYS string. That string can change when a board resets and comes back under another hidraw node, so one board cannot be recognised across a reset. PhysicalPort should name the USB port the device is plugged into, and that name should stay the same across resets.

Today the enumeration code reads the node's identity with ReadHidrawIdentity and copies identity->Phys into info.PhysicalPort. The identity already carries UsbPort, the sysfs name of the USB device above the node, such as "1-1" or "1-2.3". That name belongs to the physical port, so it should survive a reset where HID_PHYS may not. I want one helper next to the other sysfs readers. It returns "usb:" plus UsbPort when UsbPort is set. Otherwise it falls back to Phys, which covers uhid-made devices that have no USB parent. It returns nullopt when the uevent cannot be read. The "usb:" prefix keeps the two kinds of value apart.

The caller becomes a single assignment with value_or(""), so PhysicalPort is empty when nothing is readable. The declaration and its comment go in the header. The helper needs board_holders.h included here; probably UsbPort or a related definition comes from there, and that still needs a look. Tests should use a fake sysfs tree to pin down three cases: a USB-backed node gives "usb:1-2.3", a uhid node gives its HID_PHYS, and a missing uevent gives nullopt.